Path2D is moving to keeping only its x and y coordinate lists, with no stored list of points beside them. Chaikin smoothing still builds its result as a point list and then copies it out into x and y. With the stored points gone, it should work from and produce the coordinate lists directly. That saves a third full-size buffer and a copying pass on large outputs. The smoothed coordinates must match today's exactly. A size that cannot be allocated must still fail before any work starts, and paths of fewer than two points must still come back unchanged.

Today smoothed_path_chaikin copies path.points into a Points buffer w. It reserves w, x and y up front to the size given by result_size, then runs the iterations in place on w. Each iteration resizes w to twice its length and fills it from the back. The pair of values for segment i lands at 2i+1 and 2i+2, which never falls below i+1, so the inputs to each cut are still intact. The first and last points are pinned. At the end, every point is pushed into x and y, and all three buffers are moved into the result. Once Path2D drops its points member, w has nowhere to come from. It was also the largest of the three buffers.

The arithmetic never mixes coordinates: the new x depends only on old x values, and the same holds for y. So I will pull the loop into a helper, cut_corners, that works on a single Values list, and run it once over result.x and once over result.y. Each value is computed by the same expressions as before, (0.75·a)+(0.25·b) and (0.25·a)+(0.75·b), so the output should be bit-identical. I could instead keep a temporary point list and split it at the end. That would keep the extra buffer and the copy, which are the costs I want gone. The back-to-front in-place trick works on a flat list of doubles just as it did on points, so the per-coordinate version needs no scratch space.

The point count now comes from path.size() rather than from the size of a point list. The edge case to handle is x and y having different lengths. A surplus value in the longer list never forms a point, so I copy only the first n values of each list before cutting. The n < 2 early return still hands back a copy of the path. result_size now takes the max_size of a Values list. Both x and y are reserved to the total before any iteration, so a size that cannot be allocated still fails before any work. Callers elsewhere that read path.points, such as error detection and sub_path, have to move to the points() view or write x and y directly.

Tests should compare the output against today's results, exactly and across several iteration counts. They should cover a path with unequal x and y lengths, where the tail of the longer list must be ignored. They should check that zero iterations returns the first n coordinates. Paths of zero and one point should come back unchanged, and an iteration count too large to allocate should fail up front.